The link misbehaves in three ways. When the adapter glues two frames into one delivery, or cuts one frame across several, settings and servo values are not stored reliably. Clicking Read, Reset or Write again while a write is still running can start a second transfer in the middle of the first and mix extra bytes into what goes out. And pressing a command button from the keyboard leaves the focus on the next button, so a second key press triggers a different command. Every frame should be decoded however it arrives, every delivery acknowledged exactly once, a running write left undisturbed, and the focus kept on the pressed command.

Today the read path probably treats each readyRead delivery as one frame; the history hook's comment still speaks of a "decoded delivery". The adapter does not respect frame boundaries. A servo frame and a settings frame can arrive together, a settings frame can be split after a few bytes, and line junk can come ahead of a frame. I want a stream framer between the port and the decoder. It keeps the bytes it has not used yet, gives back whole frames, and is reset when the port opens so nothing from an earlier session is held. When the last piece leaves a frame open, a single-shot tick set to the framer's default gap finishes it after the line goes quiet. That way the decoder never has to guess from timing inside the read handler.

Acknowledgement has to follow deliveries and not frames. The peer counts one answer per piece it sends, and a frame finished later by the quiet tick must not be answered a second time. I split the work into decodeFrames, which returns the frame numbers it handled, and framesSettled, which validates them and passes each to historyhooks::frameDecoded.

The second problem comes from the 200 ms lock-out. waitMs runs the event loop, so during a write, which sends three frames with pauses between them, any click is handled right away and can start its own transfer. Disabling buttons one at a time can't cover this, because the write button comes back after its own lock-out while its frames are still going out. So I add a gate over Read, Load, Send, Save and Reset. Each flow takes a scoped TransferGate::Flow and returns at once if another flow holds the gate, and closing the link clears the gate. Load and Save get the gate as well, since their file dialogs also run an event loop.

The third problem is focus. Disabling the focused button makes Qt move the focus on. I capture where it went, and after re-enabling the button I put the focus back only if it is still there, so a deliberate move by the user during the 200 ms stays where the user put it. lockOutAndCheckLink keeps the link test and now takes a QAbstractButton.

The tests should pin these behaviours down. piecesDecodeAsFrames runs through several cases: two frames glued together, a frame cut in two, cuts that cross frame boundaries, and junk ending in a marker byte before the real frames. In each case TxParams.delay must match the record sent, the servo value must arrive whenever the servo frame was part of the input, and spinBox_delay8 must show it. After a short wait the ack count must still equal the number of deliveries. noTransferInsideAWrite clicks Read after the first frame, Reset after the second, or Send again, each from a timer during the write. It checks that Send was enabled at that moment and the other two were not. The peer must receive exactly writeOf(TxParams), built with the edited delay of 77, and nothing more after a further wait. The clicked button must be enabled again afterwards.

focusStaysOnThePressedCommand shows the window, focuses Read, presses Space, waits for "RR" at the peer, and then checks that QApplication::focusWidget is Read again.